The command-line tool shows each calculation's answer and then forgets it, so nothing is left that shows what was calculated, with which choices, and whether that record was changed afterwards. I want `--log FILE` on the calculating commands, including batch, oiml, the mixing commands and the US gauging commands. It should append every calculation to FILE as a hash-chained log of JSON lines. I also want a `verify-log FILE` command that checks such a log. If the log cannot be opened or written, the program must stop with a usage error and not calculate on without a record.

Today `Dispatch` splits the words, picks the command and either runs a batch through `RunBatchOf`, which calls `RunBatch` on a file or standard input, or prints one answer. For a JSON answer it goes through `AppendJsonCommand`; otherwise it calls `Report(RunWords(...))`. The answer goes to `out` and nothing is kept. `FilePath`, which turns a UTF-8 name into the form Windows opens by its UTF-16 form, sits in the anonymous namespace, so only this file can use it.

The log has to name files the same way the batch does. I move `FilePath` out of the anonymous namespace so the log code in `cli/log.h` can open names like "ž€ř.csv" correctly on Windows instead of going through the ANSI code page. I need to check that the header declares it. The option layer gains a `log` field in `OptionValues` and a `--log` entry that rejects an empty value. I also add a `TtbCommands` word so the help and `AppliesTo` cover the US gauging family.

I open the log in `Dispatch` right after the command word is known and before any calculation runs. If `CalculationLog::Open` fails, it has already written to `err`, and I return `Status::usage` at once. I don't want half a batch calculated and then a log error. `verify-log` is handled before that point. Checking a log should not also open one, and it takes exactly one file or gets a usage error. The table commands come after the open too, but `--log` probably does not apply to them, so `settings.log` should be empty there. That is worth confirming in `AppliesTo`.

For a single command I keep the `Answer` from `RunWords`, let `Report` print it, flush `out`, and then call `Record`. The answer reaches the user before a log failure ends the program with a usage status, and that status overrides the calculation's own. The JSON branch builds its text with `AppendJsonCommand`, which gives no `Answer`. There I call `RunWords` once more for the record. The calculation is done twice, but the JSON path stays untouched. I could thread the answer out of `AppendJsonCommand` instead, but that reaches into other code for little gain.

For a batch, logging belongs inside the loop, so each line is recorded as it is answered. `RunBatchOf` takes a `CalculationLog*`, calls `RunLoggedBatch` when it is non-null, and otherwise calls the plain `RunBatch` as before. The result carries the summary and a `logFailed` flag. When the log fails I return the usage status before the out-of-memory and other summary reports, since the log error has already been written to `err`. Where the batch stops after a log failure is up to `RunLoggedBatch`, which still needs a look.

Tests should pin down several things. `--log` with an empty value is a usage error. An unwritable log file gives a usage status and no answer. A single command prints its answer and then appends one line, in text mode and in JSON mode. A batch logs every line, and a log that fails mid-batch ends with the usage status. `verify-log` rejects zero or two arguments and accepts a log the program wrote. A non-ASCII log name should also work on Windows.